Database reports ("Отчёт для даты", "Отчёт для точки отбора", "Отчёт для параметра") do not open in the main window's work area the way other reports do. They are summaries of saved analyses, so they should open in a report window showing their pages, with the database-report band (133), and be read-only. The window should be able to save them as RTF, PDF or CSV, and it should close once the file is written. The page-navigation commands, in the window's bar and the frame, should be disabled when there is no earlier or later page. A one-page report then offers no useless paging.

Today CReportWnd is built for a report the user edits. It opens on the text editor, and its page bar has a "Закрыть просмотр" action that returns to editing. The save dialog offers only RTF and PDF. saveTo chooses PDF for a ".pdf" extension and RTF for anything else. The page actions are created by a small lambda that returns nothing, so the window keeps no handle on them. firstPage, previousPage, nextPage and lastPage each clamp against the preview themselves, but nothing ever disables a command. A one-page report therefore shows four live paging buttons that do nothing, and the frame has nothing to reflect either.

I want the database report to reuse this window, not keep its own presentation path. A second window class would duplicate zoom, print, PDF and placement in the work area. Instead I add a mode switch, setDatabaseReport, that takes the optional CSV rows. It marks the window, stores the rows and sets the "zelmoraBand" property to band::kPrintReport. It also makes the editor read-only, hides the back-to-text action and switches to page view. To hide that action I keep it in a member, backToText_. The add lambda now returns the QAction it created, or nullptr when the command id is unknown, so the four page actions can be stored as well.

For page state I route every navigation through one showPage(int). It returns when not in page view. Otherwise it clamps the page between 1 and std::max(1, pageCount()), so an empty preview cannot produce an upper bound below 1. It then updates the actions and emits commandStatesChanged. updatePageActions enables first and previous only when in page view and the current page is above 1. It enables next and last only when the current page is below the count. It skips null actions. Page counts only settle after the preview lays out, so I also call it on the preview's previewChanged signal and at the end of setPageView. Leaving page view then disables everything. I expect the frame's own enabled state for these commands to follow from commandStatesChanged and currentPage/pageCount, but that still needs a look on the frame side.

Saving gains a CSV branch. The filter gets ";;CSV (*.csv)" only when rows were given. In saveTo, a ".csv" name writes the rows through paths::writeFileAtomically. Without rows, a ".csv" name still falls through to RTF, as before. After a successful write, a database report calls closeWithoutAsking and returns true at once. It skips updateTitle and the state signal on a window that is going away. Since nothing was edited, no close prompt is wanted anyway.

Placement moves into a local place() helper shared by showReport and a new showDatabaseReport. That way both kinds size themselves from the paper width and land in the same work area, or stand alone. The header needs <optional>, <string>, a QAction forward declaration and the new members. The database-report dialog code probably needs a showDbReport that builds the RTF and CSV and calls showDatabaseReport instead of the old chooser.

The test should show a report of about 150 rows in a real CMainFrame. It should check that the new window is the active subwindow and has at least three pages. First and previous should be disabled on page 1, next should move to page 2, last should reach the count and disable next and last, and first should return to page 1. The write test should save RTF, PDF and CSV from the window and confirm the window closes after each file. A one-page report should show no enabled page commands.